The end-to-end tests read the output of a running `lumenor show` (or a probe) with hand-written wait-and-read loops, and each file has its own slightly different version. The Wayland desktop test builds its expected meter output as one raw byte buffer, newline included, while other tests split and trim lines. Several small tests also each stand up their own display or desktop session where one would do. I want one consistent way to read a child process's lines, and related checks combined so each session is started fewer times. Every behaviour the tests check now must still be checked.

The Wayland desktop command-line test has two tests on the `WaylandDesktopCommandLine` fixture. The first lists the real mode, checks that `modes` leaves it alone and checks what the report says about where lumenor runs. The second starts `lumenor show calibration --seconds 30` in a member `QProcess show_`, waits for the window to go full screen at 1920x1080, and then reads standard output with two `QElapsedTimer` loops. The first loop waits up to 15000 ms for a newline. The second keeps reading for another 2500 ms. The test then compares the whole byte buffer, trailing newline included, with the "frame not measured" sentence. A `TearDown` override kills `show_` if it is still running.

The X output test has its own reader, `frameLines`, and its own `parseFrameLine`. The nested-mutter `Probe::next` runs yet another loop with a 50 ms wait. All three do the same job: collect trimmed lines from a child until a timeout or until a condition holds. They differ in their poll interval and in whether they trim or compare raw bytes. I am moving that job into one shared support header. It will offer a line reader that takes a timeout and an optional per-line predicate and stops on the line that satisfies it, plus the frame-line parser, so every test reads output the same way.

For this file, the meter check becomes two reads. The first has a predicate that accepts any line, so it returns as soon as one full line arrives, within 15000 ms. The second has no predicate, so it runs out the full 2500 ms and catches any counts that follow. I join the two and expect exactly one element: the sentence without its newline, because the reader trims. This keeps one check: an extra count becomes a separate element and fails the check. One thing still needs a look in the helper: whether a trailing fragment with no newline is ever returned. If it is not, a half-written count at the timeout would go unnoticed. That risk did not exist before, since the old loop compared every byte it read, fragment included.

I am folding the show check into the first test rather than keeping two. Each test on this fixture probably starts, or at least shares, a Weston desktop with Xwayland, and the two checks do not disturb each other: `modes` and the report both run and exit before `show` starts. The renamed test, ending in "AndShows", states that it covers both. With only one place that launches `show`, the member process and the `TearDown` override are no longer needed. A local `QProcess` is simpler, and I kill it and wait for it at the end of the test. If an assertion returns early, the local object's destructor should still stop the child. I believe Qt's `QProcess` destructor kills a running process, but I should confirm that before relying on it.

The same consolidation applies elsewhere. The CLI tests merge the no-display check into the help and usage test, and the identify check into the watch test. The X output test switches to the shared reader and `frameLine`. `Probe::next` is rebuilt on the reader: it returns the last line only if that line starts with the prefix, because a timeout leaves the last line as whatever came in last.

What the tests should pin down is unchanged. The window reaches exactly 1920x1080 at the origin within 20000 ms. Exactly one meter line appears, with no counts after it. The rendered calibration image matches the window's pixels within 8000 ms.